SHA-1, SHA-256 and SM3 each keep an identical private helper that reads a 32-bit big-endian word from four bytes. Three copies invite drift and repeat the endianness handling. The word load should be defined once, shared by the block digests, with unchanged results.

In this SHA-256 file, compress_portable fills w[0..15] through a file-local load_be32 in the anonymous namespace. It memcpy's four bytes into a uint32_t and byte-swaps them with __builtin_bswap32 when std::endian::native is little. The SHA-1 and SM3 compressors carry the same function word for word. The shared block-buffering header already holds hash_block_feed and the big-endian digest store, so the matching load belongs there too. I'll put it there as an inline function, hash_load_be32, and add #include <bit> to that header for std::endian. Then I'll delete the three local copies and call the shared one.

The body stays the same: memcpy avoids alignment and aliasing trouble, and on big-endian hosts there is no swap. Each file's local <bit> and <cstring> includes probably still need a look, since they may now be unused. Behaviour doesn't change, so the existing SHA-1, SHA-256 and SM3 known-answer vectors should all still pass.